Every benchmark program carries its own copy of the same boilerplate. Each has the same small-pictures cemetery size, its own main that sets up offscreen Qt and runs Google Benchmark, and in places a hand-rolled "open the generated folder once" helper. The copies have started to drift: some set up the window system and some do not. I want this setup shared, so each benchmark only states what differs.

In the map editor benchmark, SmallPictures builds a CemerySize of 10 pictures at 8 KiB each. Db() keeps a function-local static GeneratedFolder tagged "mapeditbench" and opens it the first time it is called. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls platform::UseWindowSystem, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The print, main-window and label benchmarks repeat nearly all of this. They differ in two ways: the label bench uses a plain QGuiApplication for fonts, and the main-window bench never calls UseWindowSystem. Rather than have every file pick its own Qt setup by hand, I'm moving it into a shared support unit. RunBenchmarks takes a QtUse value: Gui, Widgets, or WindowSystem, where WindowSystem means a QApplication plus the window-system hookup. It also takes an optional floors check that makes the exit code 2 when it fails.

For this file, main becomes a single call with WindowSystem, which keeps the behaviour it has now. Db() becomes OpenedCemetery("mapeditbench", SmallPictures()). That helper holds one static folder shared across all calls, so the tag only matters on the first call. That is fine while each binary calls it with a single tag, but it is worth noting. The include of generate_cemetery.h is replaced by bench_support.h, which probably has to pull it in itself. The build needs the new source linked into each benchmark target. A check should confirm that the benchmark binaries still run and exit 0 under offscreen.